When the printer address typed into the window is malformed, the user learns of it only from the address field's colour. Pressing PRINT then says there is no connection and to wait for the address to turn blue-green, which never happens. The window should say in words what is wrong with the address and which forms it accepts.

Today openPrinterConnection only passes the result of printer_->openTcp to setAddressColour. When the printer link cannot parse the address, it now starts no connection attempt and keeps a description of the fault in addressProblem(). Nothing in the window reads that description. The print route's NotConnected branch shows connection_error and tells the user that a new attempt has begun and to wait for blue-green. For a malformed address that is misleading, because no attempt is running. So in both places I check addressProblem(). If it is not empty, I build one sentence with remoteAddress() as typed, the problem, and the accepted forms HOST, HOST:PORT and [IPv6]:PORT.

I put that sentence in a single addressProblemText helper so the connect path and the print path word it the same way. On connect I also set it as the ip_address tooltip and say() it. In the print branch I still show connection_error, then say "Nothing was sent. " plus the text, and return before the usual retry message. One thing still needs a look: the tooltip is never cleared when a later address is valid. A test should check that a malformed address gives the spoken sentence on connect and on print, and that a well-formed but unreachable address still gets the old retry message.